When a title's text opens with a size tag such as a 12 or 40 point size, the box the font measures for it does not match where the text is drawn. The first line's baseline follows the data's own size rather than the tagged size. The measured box should hold the drawn text whatever size tag leads it, so layout and clipping agree with what appears on screen.

The test MeasuredBoxHoldsTheDrawnText takes a sans font's data at size 24 with lineSpacing 4. For each sample text it measures the text with getBBox and then checks the drawn text against that box. Today the samples are only plain lines and an inline Color tag, so nothing covers text that starts at a different size. My suspicion is that the drawing code puts the first baseline at the data's own size's ascent. The measurement, meanwhile, honours the leading Size tag, or the reverse happens. Either way the glyphs spill out of the box.

The fix belongs in the font code, which still needs a look: the first baseline should be the ascent of whatever size is in force when the first glyph is drawn. I will pin it down with two samples, "<!Size=12!>Hejgy\npqy" and "<!Size=40!>Hejgy\npqy". One is smaller and one is larger than 24, so an error in either direction shows up. The letters j, g, y, p and q carry descenders, and H carries the full ascent. That way both the top and the bottom of the box get tested.